On Windows, saving a JSON file through the atomic replace drops what the old file had of its own. A hidden or system file comes back plain, and its DACL and owner fall back to the directory's inherited defaults. The replaced file should keep its attributes (except read-only), its DACL and, where allowed, its owner, as the Linux path already keeps owner, group and mode.

Today the Windows FileSystem wrapper has only Create, write, flush and close calls, MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, DeleteFileW, and Pause. The temporary file is created fresh, so it gets the directory's inherited permissions and the writer as owner. The move then puts it in place of the target, so hidden/system flags and any custom DACL are lost. I want to read the target's attributes and security before the move and apply them to the temporary. Those calls have to go through FileSystem as virtuals, namely GetAttributes, SetAttributes, GetSecurity and SetSecurity, so that FailingFs in the tests can fail each step the same way it fails create, write or move today.

Edge cases: the security descriptor can grow between the call that measures it and the call that reads it, so the read retries with the size the system reports. A FAT volume reports ERROR_NOT_SUPPORTED and has nothing to keep. Setting the owner may be refused, and then the writer stays owner. Read-only and archive are not copied. Tests should pin down that hidden, system and both together survive both the first write and the next one, with archive always set. FailingFs should also fail each new step and check that the old file stays unchanged. The WriteFile documentation needs updating too.